A case-insensitive match that the condition builder splits into several OR'ed parts currently tells SQLite that every part is small. That includes the plain ASCII ranges, which can match many rows. The hint should cover only the parts that really are small, the texts with a character outside ASCII. That way SQLite's query planning stays sound when a broad ASCII range sits beside the rare variant ranges.

Today caseRangeCondition turns a single range into one comparison with no hint. For several ranges it builds each part with one(r, true), so every part gets the small-result hint. caseRanges produces two kinds of range. The variant ones come from variantsAt and cover texts whose character is outside ASCII, so they hold few rows or none. The ordinary prefix ranges can hold many rows. Hinting those as small misleads the planner about the OR as a whole.

I'll add a variant flag to NocaseRange, defaulting to false. caseRanges sets it to true only where it pushes the variantsAt ranges, and caseRangeCondition passes r.variant to one. I'll reword the header comment to match. Guessing which kind a range is from its bounds inside caseRangeCondition would be fragile, so the flag is better. Other places that build NocaseRange by aggregate initialisation get false by default. They probably still need a look. A test should check that, in a multi-part condition, only the non-ASCII parts carry the hint, and that a single range still gets none.